When writing a log entry, a failure that happens after the entry file is already linked under its final name comes back looking like an ordinary failed write. By then readers can already see that version, so a caller that retries would record the same change twice. The error for this case should still be an I/O error, but it must say plainly that the version is committed and what failed afterwards.

Today `write_log_entry` serialises the entry and returns whatever `create_file_exclusive` returns. That call covers the whole sequence: temp write, sync, link under the final name, and the directory sync. Once the link succeeds, the entry is committed from a reader's point of view. But an error at the directory-sync step returns the same kind of failure as an error in the temp write. The caller cannot tell "nothing happened" from "it happened but durability is unconfirmed."

I will make the exclusive create stop at the link. `write_log_entry` will then call `flush_directory` on the log directory fd for that name. An error from this flush gets wrapped: it stays `CoreError::io`, with the message "version {} is committed, but flushing the log directory failed: …". The cause text comes from the wrapped `IoError` when there is one, and from the `CoreError` itself otherwise. Unlinking the file on failure would be wrong, because it would retract a commit that readers may already have acted on. Any other callers of `create_file_exclusive` probably need the explicit flush too, and that still needs a look. A test should inject a fault at `DirSynced` and check three things: the error names the committed version, the entry file stays in place, and an earlier fault leaves no file at all.